The print benchmark reports only the peak resident set of a run. That peak includes everything already resident before printing starts, such as the parsed script. So it cannot show what printing itself costs in memory. I want the benchmark to also report how much printing adds to the resident set over what was there before the print.

The colour raster document should also exercise the setting a colour machine turns on.

Today PeakResidentKilobytes reads /proc/self/status and returns the number after "VmHWM:". It matches the line with a fixed six-character compare, and returns 0 when the line is missing. ResetPeakResident writes to clear_refs so the peak starts again from the current resident set. That gives rss_peak_kb, but nothing subtracts the baseline after the script is parsed.

I'll turn the reader into a helper that takes the key and uses strlen for the prefix length. That means including <cstring>. VmRSS and VmHWM then share one parser instead of repeating the loop. ResidentKilobytes reads "VmRSS:", the header declares it, and its comment changes to cover the resident set now as well as at its peak. In the benchmark I take the resident set just after ResetPeakResident and report the peak minus that value as rss_added_kb.

Where /proc is missing, both readers return 0, and the difference stays 0 or close to it. The counter is computed in doubles, so it can go negative instead of wrapping. StandardDocumentScript's kRasterColour case gains "item 234 1", and the enum comment notes that it is a colour machine. A test should check that ResidentKilobytes is nonzero on Linux and no larger than PeakResidentKilobytes right after a reset.